In placePictureColumn, the statement that assigns each channel slot rectangle runs past the project's line-length limit, so it stands out against the surrounding layout code and is awkward to read in side-by-side review. It should be wrapped to fit the limit, with the computed geometry exactly unchanged.

Inside the loop over kChannelSlotCount, each entry of p.channelSlots gets a QRect whose left edge is 40 plus kChannelStep times the index, with top channelTop and size kChannelButtonWidth by kChannelButtonHeight. The expression is correct. The only problem is that the whole assignment sits on one line, which is far longer than the neighbouring lines for allChannels, channelPager and pictureTime. I plan to break after the assignment operator and put the QRect constructor on a continuation line with one extra indent level. That keeps every argument together and in its original order.

Another option is pulling the x coordinate into a local variable. That would add a name just to get around a line-length limit, so I prefer the plain wrap. There is no behavioural change, so nothing new needs testing beyond building and checking that existing layout checks still pass. Probably the other layout functions should be checked against the same line limit too.